The directory-listing code mixes two jobs. It lists entries for a reader and it also runs the read-ahead logic: taking and keeping listings made ahead, measuring sizes, and moving the walk on. It should only produce the listing. The read-ahead side should sit behind one interface, so each part can be reasoned about and tested alone.

Right now list_directory takes a by_reader flag and does everything. For a reader it asks listings_ahead for a kept listing, replays it through filler, and calls read_ahead_listing and read_ahead_directories. For a listing ahead it sets up Underway and a ListingSizes scope. It also checks changed_too_recently against a scan_start clock and keeps the result. The header pulls in fuse.h only because of the filler parameter. I'd rather list_shown_entries just list: it returns the shown entries, the listed source entries and the directory's lstat, taken before reading, and it returns -errno if that fstat fails. The read-ahead module then owns the rest through answer_from_listing_ahead and read_ahead_after_listing. I keep this apart from read_ahead_wanted gating.

ShownEntry moves into read_ahead.h, and ListingsAhead::Shown becomes an alias for it. ListingSizes leaves the public header. Callers of list_directory (readdir, and probably directories_ahead) need updating. answer_from_listing_ahead waits for a listing that is under way, so ListingsAhead gains under_way. Tests should pin down three things: a stale directory state falls back to a fresh listing, the entries match across both paths, and sizes are still measured only once per file.